In the SQL source pane, the editor's right-click popup defines keyboard shortcuts (Copy, Paste, Delete and others) that overlap with the editor's own key bindings and with shortcuts in the main window's File menu. With the editor focused, a shortcut should do its job exactly once. Ctrl+V must not paste twice. Ctrl+Del must delete the selection. Ctrl+C and Ctrl+X must not trigger the File menu's actions. One Ctrl+Z must undo a paste.

The popup menu of the memo editor (DCMemo1) and the editor itself both respond to some of the same keys. Ctrl+V is the clearest case. Ctrl+Del is the popup's Delete, but the editor probably has its own binding for that combination, so the popup's action may never be reached. The comment I want in the test says the editor's binding for Ctrl+Del is released. The File menu also carries Ctrl+X and Ctrl+C. If those reach the window instead of the focused editor, a copy or cut could set off a File command, and that command could close the window. The fix belongs in the way the popup actions and the editor's keymap are wired together. That wiring still needs a look so that each key has exactly one owner while the editor has focus.

Testing the popup actions one by one is not enough, because editingCommands already triggers them directly. What breaks here is how real key events travel, so the test has to send keys to a visible, exposed window with the editor focused and the source panel shown.

The test should cover these things. Ctrl+C copies just the selected "one " to the clipboard. Ctrl+Del then removes that selection and leaves "two". With the cursor at the end, Ctrl+V gives "twoone ", which proves the paste happened once and not twice. One Ctrl+Z brings the text back to "two", so the paste is a single undo step. After all of this the window must still be visible, which shows that no File menu shortcut closed the window.